The model reader fuzz target reports false failures. It insists that writing a model, reading that text back and writing it again reproduces the first text exactly. The first write can still carry things the reader ignores, such as a vertex index map with no indices, and so the check fires on valid input. The check should instead require that written text reads back, and that from there on rewriting it no longer changes it.

Today the fuzzer reads the input and writes the model to `first`. It then reads `first` back into `back` and serialises that through `ToJSON`. It fails with "a written model reads back to another text" whenever the result differs from `first`. The trouble is that `first` comes from a model read from arbitrary input, and the writer can emit data that the reader later drops, such as a vertex index map without indices. The second text is then legitimately shorter than the first. The round-trip property holds only after one normalising pass, not from the first write. I could make the writer or reader symmetric instead, but what the first write may emit from odd input is hard to pin down fully. Stating the property as a fixed point reached after one write is the honest invariant.

So I add one extra round. I read `first`, require that it reads back, failing with "a written model does not read back" and `first` if not, and write it to `second`. Then I read `second` and require the rewrite to equal `second` exactly, passing `second` to both failure messages. The header comment needs updating to state the new property. What the harness pins down is that every written text is readable and that the second written text is stable under another read and write.